On a terminal that reads code page 936 (GBK), the text printed by --help probably comes out garbled, because it is written as it is stored rather than in the terminal's encoding. Users on such consoles should get readable help. Everywhere else the help output should stay exactly as it is today.

Today Execute handles Action::Help by writing HelpText() straight to the output sink, whatever the terminal is. The help text probably contains characters that a code page 936 console shows wrongly. Run already builds a RunSettings, and that struct is the right place for a flag saying the terminal reads code page 936. So I add gbkTerminal there, defaulting to false. Run passes settings.gbkTerminal into Execute as a plain bool. This keeps Execute from probing the environment itself. Where that flag gets set from the real console is separate work that still needs a look.

I convert at the point of writing, with ForGbkTerminal from cli/message_language.h. I leave HelpText() itself alone so its single canonical form stays. The Version branch builds its line from kProgramName and kVersion. It probably needs no conversion, but the RunSettings comment mentions --version too, so I should check that those values are plain ASCII. A test should pin down two things. With gbkTerminal false, the help output must be byte-for-byte unchanged. With gbkTerminal true, the output must equal ForGbkTerminal(HelpText()).